When a continuous run records to a file, the file size shown during the run does not match the file on disk: it can count room set aside ahead of the data, so the number shown runs larger than the file really is. The progress shown should report what the sink itself counts, both the samples per channel it has kept and the bytes they take on disk. It should never be above the real file size, and once the run stops it should equal the file's size. This matters because the size is how users judge how much they have recorded.

Today the snapshots taken from ContinuousAcquisition carry samplesRead and elapsed time but nothing about the sink. Whatever the window shows as the file size probably comes from outside the run, perhaps by looking at the file, which can include room reserved ahead. The sink already knows the truth through SamplesPerChannel and BytesOnDisk. However, only the run's thread touches the sink while it goes, so the UI cannot simply ask it. I will have the run thread copy those two counts into a pair of relaxed atomics, samplesRecorded_ and bytesRecorded_. TryTakeSnapshot then copies them into the new samplesRecorded and bytesRecorded fields of ContinuousSnapshot. Relaxed ordering is enough because each is a single monotonic counter shown for display.

I will put the copy in a small NoteSink method and call it in three places. The first is right after the sink is opened in Run, so the counts start from what the file holds before any block. The second is in Record after every successful Append, whether or not the flush interval has passed, so the numbers move with the data and not only once per kFlushInterval. To allow that, Record keeps the flush result in a local instead of returning early. The third is once more at the end of Run before End, so the final snapshot matches the file as it is left. If Append fails, Record returns before noting, but the note at the end still runs. Start resets both counters to zero so a new run does not show the previous one's figures. With no sink, the counts stay 0, as the header comment says.

The controller and progress code will need to carry bytesRecorded through as fileBytes. A test should record to a file, run past the first flush and stop. It should check that every reported size is present and no larger than the final file size, and that the last one equals it exactly.